The conversion wizard's pages each open at their own default position and size. When a user moves or resizes one page and presses Next or Back, the next page jumps somewhere else, so the buttons no longer sit under the mouse. The wizard also forgets the size between runs. All pages should share one window place, and that place should be remembered when the wizard ends.

Separately, when a loaded session cannot be shown, for example because its saved columns are not in the file, the wizard reports the error and then carries on anyway. It should stop there, with the message, and show no page.

Today TConvertWizardFlow::StartLoaded calls the form mapper's LoadAll inside a try block. It passes any exception's text to Tell and then goes on to pick a start page. If the destination controller cannot load its session options, the user sees the message and then a summary page built from half-loaded values. The fix is to return false from the catch. The header comment on StartLoaded then needs to say that a false return also covers a session the controllers could not show.

For placement, the page interface has no notion of where a window stands. I give it a pure virtual Place and SetPlace using TWindowPlace, so the flow can carry one place from page to page. The flow gets an optional TWindowPlaceMemory through SetPlaceMemory, plus default dimensions of 860 by 640. In Show, when no page is current yet (current_ < 0), the first page gets the remembered place from Load, or a centred default when no memory is set. In MoveTo, before showing the target, I copy the source page's Place onto the target. That happens only when both exist, the index is in range, and from differs from to. Doing the copy in MoveTo, not in Next and Back separately, covers both directions in one place.

I could have each page remember its own place, but that is exactly what produces the jump between pages. One shared place, handed over on every move, keeps the buttons where the user left them. Saving happens in PageClosed, before the closing_ flag is set and the other pages are closed. At that point current_ still names the page the user last saw, so I save that page's Place. The existing guard on closing_ or over_ keeps this from running again as the other pages close.

Edge cases: a missing target page returns from Show with a message. The place copy guards on pages_[to], so it won't dereference null. Without a memory the flow behaves as before, except that pages now get a centred default size. Every concrete page class must implement Place and SetPlace, so the real window pages and any test doubles need updating. That probably means reading and applying the form bounds, which still needs a look in the UI layer. Whoever creates the flow should pass a TWindowPlaceMemory so the place actually persists.

In the test file, the fake page gains a place field behind Place and SetPlace. TCheckedDestController gains a LoadSessionOptions override that throws an Error when destLoadFails is set, and SetUp resets that flag.

One test builds an XmlToTable wizard with the flag on. It expects StartLoaded to return false, the messages to equal exactly "Can not load session", Current to be -1, and the summary page to stay hidden. A second test backs a TWindowPlaceMemory with an ini store in the fixture directory. It checks that the first page gets the centred default size, and that a moved place carries forward on Next and back on Back. After closing a page it rebuilds the wizard on the same store and checks that the first page opens at the moved place, which proves the save on close and the load on the next start.